Diagnostic messages can carry text taken from the checked files, and the escaper passes any valid multi-byte UTF-8 straight through. That includes the C1 controls (U+0080–U+009F) and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). A terminal may act on them: U+009B starts a control sequence just as ESC [ does. Bidi controls can make a printed line read differently from what the file holds. Both the text and the JSON output should show these characters in escaped form, never raw, and all other valid UTF-8 should pass through unchanged.

Today the escaper's walk over the text only asks how long the valid UTF-8 sequence at the front is. `Utf8SequenceLength` decodes the code point on the way, to refuse overlong forms, surrogates and values above U+10FFFF, but it returns only the length. `ForEachSequence` then gives `keep` the substring. In `Escaped`, any sequence longer than one byte is appended verbatim, and only single bytes go through the style-specific handling for quotes and stray bytes. So a well-formed two-byte U+009B, or a three-byte U+202E, lands in the output untouched, and both output styles inherit that.

The escaper needs the code point, not just the byte count. The decoder already computes it and then throws it away. I'll have the decoder return both the length and the code point, and pass the code point to `keep` next to the substring. An ASCII byte returns itself as its code point. I could match the raw encodings in the escaper instead, such as 0xC2 followed by 0x80–0x9F, but that repeats knowledge the decoder already has and is easy to get wrong for the three-byte forms. Deciding by code point keeps the list of characters readable as Unicode ranges. A separate predicate holding that list makes it one place to extend.

For the escaped form I want something that works in both styles: "\u" followed by four lowercase hex digits from `kHex`. In JSON that is a real escape, so a parser reads back the original character. In a text message it also differs from the \x form a stray byte gets. That matters because a stray 0x9B byte and a valid U+009B would otherwise print the same way while meaning different things. Every code point in the list is at most U+2069, so four digits always suffice and no surrogate pair is ever needed. This check has to come before the "longer than one byte, copy it" branch, otherwise it never fires.

On the edges: ASCII returns with code points below 0x80, so the new check never matches them. The C1 range starts at 0x80, so ASCII quotes, backslashes and C0 controls keep their current path. U+0085 (NEL) is inside the C1 range and gets escaped like the rest. Characters that are merely invisible but do not act on the terminal or on ordering, such as U+200B, are not in the list and stay verbatim, and so do ordinary letters like é. Stray bytes never reach `keep`, so their handling does not change.

Any other caller of `ForEachSequence` has to accept the extra code-point argument in its `keep` callable. The lambda in `Escaped` is one of them, and anything else in this file built on the walk needs a look. The callers in the other files are changing at the same time to a single options-struct `CheckFile` and to `FinishOutput` for flushing output. The escaper's public behaviour is the only thing this part touches.

A test should pin down four things. U+009B and a bidi control such as U+202E come out as \u009b and \u202e in both styles. A stray 0x9B byte still takes its own form, distinct from \u009b. JSON output containing these parses back to the original characters. Non-listed multi-byte text is preserved exactly. The fuzz harness should also check that the text output holds none of these encodings. It should do that by matching the raw bytes itself, independently of this decoder, so a decoding mistake here cannot hide from the check.